Shrinking a package currently means opening the source archive for update and letting the archive library write the changes back when it is closed. That ties the output to the library's own rewriting and to changes made one entry at a time. Upcoming work needs more control: building the target as a new archive somewhere else, for example among temporary files for a measuring-only run, and passing over every entry, not just the pictures. The source archive should become something we only read. It should give every entry as its directory describes it, the archive comment, and each entry's data as stored, so unchanged entries can be copied over without decompressing and recompressing them.

Right now ZipArchive is an update handle. OpenForUpdate opens the existing package, Delete removes entries, and AddFileLike and AddDataLike replace an entry in place. They copy a model entry's external attributes and time, pick stored or deflated by size, and add folder entries only when the archive already has some. Close writes everything, and destroying the object without Close throws the changes away. The private helpers AddDirectoryPrefixes, UsesFolderEntries and MatchEntry exist only to make added entries look like their neighbours inside that update.

The trouble is that update mode assumes the output is the source file rewritten by libzip, with our entries mixed into its plan. The job needs to write its target wherever it chooses, including a temporary location it only measures and then removes. It also needs to treat every entry the same way, whether that entry is copied untouched, replaced by a rewritten picture, or run through a lossless pass. So I want writing handled by a separate writer (document/zip_writer.h, with its ZipEntryHeader). This class then becomes a plain reader, opened with Open.

I could keep update mode and add a "save as" path, but libzip's update model decides order, headers and compression itself, and copying attributes from a model entry would remain a workaround. Reading the directory fully instead lets me describe each entry in the writer's own terms. Entries returns a StoredEntry for every entry, in directory order, with its index, a ZipEntryHeader and an encrypted flag. Comment returns the archive comment as stored. ReadStored hands the still-compressed data to a sink in pieces, so untouched entries move across byte for byte without a decompress and recompress that could change their size or content. Feeding a sink in pieces avoids holding a large entry in memory at once.

There are edge cases to handle. If the directory cannot be read whole, Entries returns nothing rather than a partial list, since a target built from part of a directory would silently drop entries. ReadStored fails when it cannot deliver all compressedSize bytes, and also when the sink refuses a piece, so a writer error or a stop request can end the copy. Encrypted entries are flagged so the caller can decide what to do with them. RepeatedName stays, because two entries sharing a name still cannot be rewritten faithfully.

Everything that calls OpenForUpdate, Delete, AddFileLike, AddDataLike or Close has to move to Open plus the writer. The implementation file must drop the removed helpers and gain the new readers. The destroy-without-Close guarantee now has to live in the writer or the job, which I still need to check. Tests should pin down several things: Entries matches the directory order and headers, ReadStored delivers exactly compressedSize bytes that match the raw data, the comment round-trips, encrypted entries are flagged, and a refusing sink makes ReadStored return false.